When the test suite runs under a sanitizer, with the sanitizer runtime preloaded through LD_PRELOAD, the install tests shell out to cmake, cpack and dpkg-deb. Those tools inherit the preload. The sanitizer runtime is then injected into programs that are not ours, and the tests can fail for reasons unrelated to our install or packaging rules. We want the install and Debian-package tests to give the same verdict in a sanitizer run as in a plain run. The external packaging tools must run free of the preloaded runtime, while our own binaries remain under test.

The install tests build shell commands and pass them to std::system or CaptureOutput. InstalledPlayerPlaysTheDemoFromAnotherFolder runs "cmake --install" into a temporary prefix. DebianPackageListsItsRuntimeDependencies runs cpack from the binary directory and then dpkg-deb three times, with --info, --field Depends and --contents. Every one of these children inherits the test process's environment unchanged. In a sanitizer run that environment carries LD_PRELOAD pointing at the sanitizer runtime, so cmake, cpack and dpkg-deb start with it. cpack probably also launches dpkg-shlibdeps and similar helpers, which would inherit it in turn. Those tools were never built for the runtime, so they can abort, report leaks of their own, or have their output polluted. The tests would then fail because of the harness, not because of the code.

The fix I want is narrow: strip LD_PRELOAD from just the external tool invocations by prefixing them with "env -u LD_PRELOAD". The commands are already shell strings, so this needs no new helper. It also leaves the environment of the test process and of our own binaries alone. Clearing LD_PRELOAD globally, or unsetting it in the test's own environment, would also take the sanitizer away from our player in the runs we care about. For cpack the prefix goes after the "cd ... &&", so it applies to cpack itself and to the whole process tree cpack spawns. I also add a short comment saying these tools are not ours.

The remaining parts of these tests should stay under the sanitizer: checking the installed files, and running the installed player against the demo. I should look for any other test that shells out to system tools and treat it the same way. One related case is the offscreen-driver test. There, the GL libraries are unloaded at exit and produce leak reports we can't attribute. That run checks only the exit status, so it gets ASAN_OPTIONS=detect_leaks=0 rather than losing the preload.

The tests' assertions stay as they are. The package must still list libsdl2-2.0-0, libsdl2-mixer-2.0-0, libfreetype6, libfontconfig1, libpng16-16 and zlib1g in Depends. The contents must still include ./usr/bin/pelto5 and ./usr/share/pelto5/peltort5.pml. What I need to confirm is that the tests pass both in a plain run and in a sanitizer run with the runtime preloaded. The existing skips for a missing cmake, cpack or dpkg-dev should keep working as before.